The expected-logins assertion in the AFailedPauseKeepsALoginForEveryStretchTheClockRuns test is wrapped in a layout that doesn't match how the project's formatter lays out conditional expressions. Reformat it so it passes the formatting check and reads consistently with the surrounding tests, without changing any behaviour.

Right now the EXPECT_EQ on logins() keeps the ternary on c.pauseBegan on the first line. Each loginList branch then hangs off a deep alignment under the opening of the condition, and the paused case's two intervals, 8:00–8:10 and 8:15–open, are split across two lines. A formatter wants the condition to stay on the first line after EXPECT_EQ(logins(), with each ? and : branch on its own indented line beneath it. That also leaves room to put both intervals of the paused branch on one line.

This is purely a whitespace change. The expected values stay the same: two logins when the pause began, and a single open login from 8:00 otherwise. The same goes for the surrounding tick, faults().clear() and confirmDayClosing() steps. I'm choosing to follow the formatter's output rather than hand-align it differently, so the format check stays clean. No new test is needed, because the existing parametrised cases already pin down the behaviour. Other files may be reformatted in the same pass.